The English-UI test covers only the main window and the static (CC/CV) page. The list-mode page, the battery-test page and the LAN search dialog get no check that switching to English leaves no Chinese text and no clipped English captions. Those screens are being brought in now, so they need the same coverage. The check has to include text that appears only after interaction: every list mode, the record log while running and paused, the battery run states, and the LAN table's header and per-row operation button. Without it, untranslated or truncated strings ship without anyone noticing.

Today the English UI test installs the compiled translation and checks the main window and the static page. chineseLeft reports any CJK text that is still visible, and cutOff reports captions that no longer fit their widgets. Each page test is guarded by __has_include, so the test still builds while a page is missing and skips cleanly. I'll follow that pattern for ListPage.h, BATPage.h and VKDWidget.h. Each case gets its own HAVE_ define and a QSKIP with a plain message when the header is absent.

The list and battery pages create a LOG folder in the application folder. So each test points AppDirectory at a QTemporaryDir and clears the override afterwards, which keeps runs from touching the build tree. Each page first asserts that it starts in Chinese. Otherwise a page that never translates, or a chineseLeft that finds nothing, would pass without testing anything. Then the test installs the translator and calls RecvChangeLanguage, the same slot the window drives through sendLanguageChange.

A static scan of the freshly built page is not enough, because much text appears only later. For the list page I walk every index of stackedListMode after the first so each mode's controls get measured. I also fake a device reply with LISTreceDevFun, then click start, pause and stop, collecting leftovers and clipping after start and after pause. The step table's horizontal header items aren't child widgets, so I read them directly through stepTable(). Whether that accessor exists on ListPage still needs checking.

The battery page is similar: set a stop condition in tstopComboBox, then click the output switch, its pause, start and pause. Its controls refresh only every 11th tick of timerTimeOut, so I invoke that slot 11 times after each click rather than wait on a real timer. Some battery widgets stay hidden in some states, and a hidden widget has no layout width, so cutOff would flag it falsely. I drop cut entries whose named widget is hidden, matching on the first word of the line. That assumes cutOff starts each line with the object name; I should confirm that.

The LAN dialog gets the same check. The window now creates a VKDWidget on first search and runs it through Dialogs::exec, which the test handler turns into a non-blocking show. In this test I construct the dialog directly. Its model starts empty, so I append one row and open the operation cell with view->edit. The delegate builds that cell's button in whatever language is active at that moment. The header labels come from the model, so I read them while the translator is still installed and check them after removing it.

TestResources must also scan pages/list, pages/battery and landialog, so every source string in those folders must have a translation. The existing directory-exists guard keeps that scan working before those folders land. Together the tests pin down three things: each screen starts in Chinese, nothing CJK survives the switch in any reachable state, and no translated caption is clipped where it is actually shown.